The fuzz seed corpus only ever holds one container per input, but the tool now takes several containers as one run: it merges what they give of the same disk and carries on past one that is empty or cannot be opened. Nothing in the corpus reaches that path. I want seeds that feed one run several containers, so the fuzzer starts from inputs that exercise merging and the empty-container case.

Today every seed is one byte string built by `buildContainer` or `buildDisk`, sometimes from two disks in one container. None splits into separate containers, so the per-run merging of several containers is left for the fuzzer to find by chance. I'll add a small helper, `joined`, that builds each disk as its own container and puts the separator between them, never after the last. The separator comes from a shared header, `fuzz/next_container.h`, so the seeds and the harness that probably splits on it cannot drift apart. With `emptyAfter`, the helper appends one extra empty container after the last disk. That covers a run whose second container holds nothing, a case the command-line tests now also treat as normal.

The first new seed is two reads of one `ProgramDisk` that fail in different places. In the first, one sector is flagged 0xB0. In the second, a different sector's data is cut to 300 bytes and another is flagged 0xF0. Merged, the two reads should give every file whole. That relies on `findSector` picking the sector I mean. It now prefers an unflagged size-3 sector and otherwise falls back to the first with that R. On a clean copy, that should be the one I damage. Whether the run really yields every file whole is worth checking once against the harness, not just assuming. The second seed is a single `DiskA` followed by the empty container. I'm giving the disks seeds 35 and 36 so they differ from the existing seeds.